Opening a modeless tool window such as batch edit from the main window leaves the status bar silent, and so do a few edits like select all, stacking and frame moves. Commands and switches elsewhere report what they did. Every action should say what happened, so users get the same feedback everywhere.

Right now showModeless in cMainWindow builds the window on first use, or again after it was closed. It then shows, raises and activates it, and nothing reaches the status bar. The ran handler on the command table reports toggles, tools and show items by their action label. That means a non-checkable show item like Help would report its label, while windows opened by other paths say nothing. I want one place that reports an open. It should run at the end of showModeless and print "Opened" followed by the window title in quotes, through session_->showStatus. Every modeless window then reports itself, the same way whether it is new or just brought forward. The ran handler has to skip show items that aren't checkable so Help isn't reported twice.

The edits whose library results carry no status text (select all, stacking, frame moves) need their own texts, registered from a separate helper next to the view commands. The shared tool dialog base also gets show and hide handling that tracks whether Run was pressed. If the window closes without a run, it reports that the edit was cancelled. Tests should pin down several things: reopening an already open window reports it again, Help produces only the "Opened" message, checkable show items still report as before, and closing a tool window without Run gives the cancel message.